The stale-holder case in the conversation store's lease test is flaky on loaded machines. The sleeper's 300 ms lease can lapse before host_b's busy check runs, so that check fails spuriously. The timing should hold up under load while still exercising lease fencing.

In LeaseIsExclusiveAndFencesStaleHolders, host_a takes a 300 ms lease. The test then expects host_b's TryAcquire to report kBusy, sleeps 400 ms, and expects host_b to acquire with a higher fence than the sleeper's. The kBusy assertion only holds if it runs inside the 300 ms window. On a slow or oversubscribed CI machine the gap between acquiring and asking again can exceed that, the lease has already expired, and host_b gets kAcquired instead. The test then fails for reasons unrelated to the store.

I could mock the clock, but that probably needs an injectable time source across every store the parameterized test covers. The cheaper fix is to widen the window. I'll make the lease 1500 ms and the sleep 1600 ms, which keeps the 100 ms margin past expiry that the takeover needs. I'll add a comment explaining why the lease is long. The fence comparison and the refused stale commit stay as they are. The cost is about 1.2 extra seconds per parameterization.